A window shows up on screen before its created handler has run. Its stored geometry flashes up first, and a handler that photographs the screen, such as the region overlay's, captures the window itself. A loaded window should stay hidden until its created handler finishes, and only then appear if its visible property says so.

In the simulated window table, add_live puts a new window's handle on top of the stack. visible() for one of our handles answers from element_shown alone, so the window counts as shown and under the pointer from the moment it is added. I want to keep a set of our windows whose created handler is still running. add_live puts the handle into the set, and a new created() call takes it out. visible() then reports false while the window's native handle is in the set. I am not touching the stacking order, because this is about appearing, not about position.

remove_live also has to drop the handle, or a destroyed handle would be left behind in the set. The Desktop interface gains a step the engine calls after the created event. The sim calls created() in it, and Win32 calls ShowWindow there. The test should check that a visible-by-property window is not under the pointer before that step and is under it afterwards.